When a particle item's fileName is assigned after the item is complete, for example from a Component.onCompleted handler or from a binding that gets its value there, the effect file is not applied before the emitter is built. The item should load such a file right away, so that it starts with the file's values. An effect file that names another effect file should load on its own, without chaining.

Today setFileName only reacts when the emitter already exists: it removes the emitter and calls start() again. If the name arrives after componentComplete but before setup has run, nothing loads it. Setup then builds the emitter without the file's values, so speed, maxParticles and the emission rate it implies are missing. I am adding a branch for the case where the item is complete and m_fileName is not empty, and it calls createParticlesFromFile directly. Setup then finds the values already applied. I prefer this to deferring the load into setup because the same loader then serves both moments.

That new call opens a loop. If an entry in the file has the key "fileName", applying it calls setFileName, which loads again, and two files naming each other never stop. So I refuse that key in the loader and list it with the other refused keys. The warning now reads "has values it can't set" rather than "wrong type". The header comment needs updating too. Tests should cover both onCompleted paths and the emitter's particle count and rate. They should also check two files that name each other: fileName is kept, the first file's speed applies, exactly one log line appears, and a later plain file still sets speed.